Several commands (Zesoubrus, Faideidiath, Stapleis and probably others) each carry their own copy of the same "select surface" prompt loop, with the 'H' help key and the English/Japanese text. The copies can drift apart. Surface picking should behave identically everywhere and be maintained in one place.

Right now Zesoubrus's RunCommand sets the bilingual "Select surface" prompt on its CRhinoGetObject. It filters to ON::surface_object, accepts strings, and loops on GetObjects(1, 0). A typed string goes to HelpKey and the prompt repeats. Anything other than an object returns failure. Faideidiath and Stapleis have the same loop except that they call GetObjects(1, 1), so only the maximum count differs. I plan to move the loop into a kit helper, AskForSurfaces(go, command, max), and pass 0 here. It takes the command so it can call that command's HelpKey, and it returns false whenever the selection ends without objects.

Stapleis also turns off reference object selection before prompting. So the helper should only configure what every caller shares, and callers keep making their own extra settings on go beforehand. That rules out a helper that builds its own CRhinoGetObject. Callers still read go.Object(0) afterwards. Tests should check that the Japanese prompt text still appears under Language 1041 and that typing a help key re-prompts rather than aborting. They should also check that Escape still returns failure.